Several files each keep a private copy of the same monotonic-clock code. The virtual modem has its own millisecond clock helper, the port layer has a microsecond one plus a poll-timeout conversion, and the benchmarks and diagnostic tools each add yet another. The copies disagree on units and on rounding, so the simulator's reply timing and the port's waits are not computed the same way. I want the virtual modem to schedule its echoes, replies and hang-ups with the same shared deadline handling the rest of the project uses, with behaviour otherwise unchanged: replies stay in order, and late replies stay late.

Right now the virtual modem reads CLOCK_MONOTONIC through its own MonotonicMs and keeps every time as a raw millisecond count. Each queued Output carries a dueMs. busyUntilMs records when the last queued answer goes out. answer() starts a new command at whichever is later, busyUntilMs or now, and adds the fault delay (only when it is positive) and the reply's delayMs. sendDue compares the front dueMs against the current time. serve() turns the remaining time into a poll timeout: zero when the time has passed, clamped to INT_MAX, and truncated to whole milliseconds. The port code does the same work in microseconds and rounds up. So the two ends of a simulated dialogue measure time differently.

The fix is to switch this file to the shared deadline type the port layer and the benchmarks now use. Output then holds a deadline rather than a number, and so does busyUntil. queue() takes a deadline. The expiry test in sendDue becomes a call to expired(), and the poll timeout comes from pollTimeoutMs(). That last call also takes over the INT_MAX clamp and the rounding, so climits, ctime and the local helper can go. I prefer this to keeping MonotonicMs and only fixing its rounding, because the rounding rules would then live in two places again.

The delicate part is the start time in answer(). Before, it was an explicit max of busyUntilMs and now. I plan to write it as busyUntil.after(0), which only matches if after() measures from the later of the stored end and the present. That needs a look in the header before I rely on it. The same goes for the first command: busyUntil is default-constructed, so after(0) on a deadline set when the modem was built has to yield "now", not a time in the past. If after() simply adds to the stored end, an idle modem would answer too early, and a test would catch that as a reply arriving before its delay.

Units change from milliseconds to microseconds. The constructor and after() appear to take microseconds, since the port code builds a pause from kFailedReadPauseUs. So the summed delay has to be multiplied by 1000. I cast the sum to int64 before multiplying, so a large delayMs in a profile cannot overflow int. A negative fault.delayMs is still treated as zero, as before. Because pollTimeoutMs probably rounds up the way the old PollTimeout did, the modem may now wake up to a millisecond later than it used to, but never early. For a simulator whose job is to be late on purpose, that is the right direction.

Nothing outside this file should need to change for the modem itself. The queue order, the echo going out before the reply, and hang-up entries carrying an empty string all stay as they are. The other users of the old helpers are the port layer, the idle-wait, wake-latency and dead-line logging benchmarks, the discovery timing and the diagnostic timing. They move to the same type at the same time, mostly through default construction plus elapsedMs() or nowUs().

Tests should pin down ordering and lateness. A second command sent while the first answer is still pending must get its echo and reply only after the first reply. A profile or fault with a delay must never deliver before that delay has passed, measured from when the command was read or from when the previous answer went out, whichever is later. A first command on a freshly built, long-idle modem must not come back instantly when it has a delay. A hang-up fault must still close the line at its due time. A modem with no queued output must still block indefinitely rather than spin.